On Linux the program only ever records in the console, even when it is launched with no arguments from a desktop session, while the Windows build opens its window. Linux users should get the window too. Launched bare in a graphical session, it should open the window. A `--window` option should open it on request, with any other options used as its starting values. If `--window` is given but no display is available, the program should say so and exit with failure instead of silently falling back.

Today main runs run_console_modes. If the outcome is Finished, it returns that status. Otherwise it takes the OpenWindow outcome's options straight into run_console_recording, with signal handling, a live line when stderr is a terminal, and a prompt when stdin is a terminal. On Linux, "open window" has therefore always meant "record in the console". The header comment says as much, and it needs rewriting to describe the new split.

I pull the options out once. The window is wanted when options.window is set or args is empty. Only in that case do I call display_unavailable, which returns an optional message, so plain console runs never probe for a display. An explicit --window with no display writes that message plus a newline to stderr and returns EXIT_STATUS_FAILURE, because the user asked for something that cannot happen. A bare launch with no display just falls through to console recording, as it does now. When a display exists, I build a WindowEnv with the same capture and default_output_dir and hand argc, argv, the options and the env to run_window. install_stop_signals stays on the console path only.

Parsing has to accept --window alongside other flags, and the usage text needs a line for it. The tests should pin down that --window combines with other values such as -d 3, and that the usage line has exact wording. Whether run_window itself copes with a failed toolkit start still needs a look.